The hierarchical-perturbation saliency call needs several fixes. The window test builds one image-sized temporary per window, so memory grows with the number of classes and the heap keeps growing. The blends are scored in one model call that ignores batch_size. A model that returns the wrong shape, or too few classes, fails only after a Logger exists. NumPy integers are refused for batch_size. channel_ix other than 1 silently spoils the logged maps. An empty map is written opaque. The progress bars do not say what they count. The docs should also say where the maps end up.

Today windows_to_perturb walks every window in chunks sized by TEST_ELEMENTS (1 << 24 values). For each chunk, reaching forms the outer product of row and column credit times the tested saliency, shaped (windows, N, H, W), and reduces it to peaks. That is one image per window per class. Even bounded, these are many short-lived, large allocations. The Torch back end's comment blames them for making the C heap grow. A window's credit is row credit times column credit and never negative, so the peak factorises. It is the max over w of column_credit[w] times the max over h of row_credit[h] times saliency[h, w]. I can therefore chunk over window columns rather than windows. The back end takes a window_peaks of shape (k (n + 1), N), and reaching shrinks to comparing peaks against the threshold. begin_test and end_test bracket a depth so Torch can allocate its buffers once and write them in place. TensorFlow cannot write in place, so its hooks do nothing. I size the chunk from num_classes × height × max(width, positions), capped at positions, and drop TEST_ELEMENTS to 1 << 22.

Scoring changes too. The model used to be called first inside the search, and only after arm_logger. A model returning a tuple, or a (1, K) with K too small for a target_mask class, would fail deep inside gather or indexing, after a Logger was already made. I split class_logits into scores, score_shape and at_classes. scored_input then scores the untouched image before arm_logger. It refuses anything that is not a two-dimensional array with one row, and it refuses any class position at or beyond K. Each error names what came back, either the type or the shape. Keeping the positions from first_positions in the Plan lets the error name the target_mask row. The blends are currently scored inside b.blend in one call over all N classes. I move that scoring into score_blends, which takes batch_size rows at a time, concatenates the results and applies softmax. That way every model call respects batch_size.

Argument handling gets a small helper. It accepts anything with __index__ except bool and returns nothing on overflow. batch_size then takes numpy.int64, and max_depth refuses 2.5 or None with NO_DEPTH instead of failing inside as_long. check_channel_ix refuses any channel_ix other than 1, because the Logger appends the map along channel_ix and the search is channels first. If the configuration has no channel_ix, I skip the check. The isolation check currently raises only when the logger already carries a table. I make it raise whenever the type is isolation and base_classes is None, because the base class is needed either way.

On logging, log_depth passes alpha_is_map so that a map of all zeros is written transparent rather than opaque. That also needs the Logger's KorvexFile and verbose_log to accept the flag. PERTURBATION_MAP_DOC explains to both twins' docstrings that the maps exist only as PNG alpha channels. The progress bars now show "depth d/D" and say whether they count chunks of windows tested or batches scored.

The edge cases need care. A chunk can never exceed positions. With max(width, positions) in per_column, the by_row buffer stays within budget when there are more window positions than pixel columns. num_classes is at least 1 after the class checks. The window order from window_peaks must match the old row_of and column_of numbering, or chosen's numbers will point at the wrong windows.

Tests should cover several things. The factorised peaks must equal the old outer-product peaks on random saliency for both back ends, in both threshold modes. A model returning a tuple, or too few classes, must be refused before any Logger exists. numpy.int64 must be accepted for batch_size, while True and 2.5 are refused. max_depth of 2.5 must give NO_DEPTH. channel_ix of 3 must be refused. Isolation without base_classes must be refused even with a fresh logger. The model must see at most batch_size images per call, blends included. A map of zeros must be written as a transparent PNG.